On the memories page, deleting memories, exporting to files and saving, marking or deleting from the detail panel only partly survive navigation. A request may finish after the user leaves, but the page no longer hears about it. It does not reload, a deleted memory's panel can stay open, and a panel opened again on the same memory does not show that a save or delete is still running. I want these operations to keep running on their own when the user moves on. When one that changed memories ends, the memories page should reload, whichever page or panel started it, and a deleted memory's panel should close. Busy states should reflect operations that are still running.

Today confirmDelete calls deleteMemory on an application-scoped RequestContext and guards its follow-up with a QPointer. If the page is gone when the answer arrives, the error, the reset of m_selected and the reload are all dropped. Bulk delete tracks itself with a plain m_deleting flag, and bulkBusy reads that flag plus m_packExportsRunning, so a fresh page knows nothing about a delete started earlier. The detail panel holds onDelete and onUpdate callbacks that assume the page outlives the request.

PageState already offers an action context: performAction, actionRequests, isActionRunning, followActions and an actionEnded hook. I'll run deletes, file writes and panel edits through it under keys from a shared memoryactions namespace. The page follows the memories prefix in its constructor and overrides actionEnded to reload. Each callback could instead be wired to whichever page exists, but that recreates the lifetime problem. Keyed actions let any page instance, or a reopened panel, ask what is running.

The edge cases are these. The page that started a bulk delete reloads and reports it itself, so m_bulkDeleteHere replaces m_deleting and actionEnded skips deleteSelected while that flag is set. Failed saves, marks and single deletes changed nothing, so actionEnded ignores them. A failed bulk delete may have deleted part of the selection, so it still reloads. If the ended key names a deleted memory that is the selected one, m_selected resets. bulkBusy moves out of line so it can also ask isActionRunning for deleteSelected and exportPack. writeFile takes a key and two sentence builders, because the page's error and the tray's error read differently. The QSaveFile write probably moves into the action work, so the page no longer includes it. MemoryDetailState takes the PageEnvironment and asks the action context for saving, marking and deleting. MemoryBlocksState's seed moves to the same scheme.

Tests should pin down four things. A single delete ends with one reload and closes the selected panel. A bulk delete started here reloads once, not twice. A failed single delete leaves the list untouched, while a partly failed bulk delete reloads. A new page instance reports bulkBusy while a delete started from an older instance is still running.